The character window and the speech balloon each carry an identical copy of the mouse handling. That code covers left-button drag, the right-click popup menu, left double-click running the click action, and re-placing the partner window after a drag. The copies can drift apart and every fix has to be made twice. Both windows should keep behaving exactly as they do now, with this shared behaviour living in one place.

Right now Form4 and BalloonWindow both derive straight from QWidget with the same Tool, frameless and no-shadow flags. Each owns a WindowDrag and a CharacterShell pointer and overrides all four mouse handlers with the same bodies. A press with the left button starts the drag. A right press with only the right button held shows the shell's popup menu at the global position. Move feeds the drag. A release that ends a drag moves the partner window: Form4 calls SetTextFormPosition and the balloon calls SetCharFormPosition. A left double-click runs the shell's click action. The only real differences are that boolean passed to RunClickAction (true for the character, false for the balloon) and which placement function runs after the drag.

I'll pull these into a common base class. It takes the click-action flag in its constructor and exposes a virtual PlacePartner hook. Form4 passes true and overrides the hook with SetTextFormPosition. BalloonWindow passes false and uses SetCharFormPosition. The base presumably also takes over setShell, the shell pointer, the drag object and the window flags. Both subclasses then drop their QMouseEvent and character_shell includes. I still need to check that whoever calls setShell today compiles against the base. I also need to confirm the base sets the same flag combination as before.

Tests should pin down the behaviour per window. A right-click opens the menu only when the right button is the sole button pressed. A double-click passes the correct boolean for each window. Finishing a drag moves the other window to the same spot as before.